The sector list does not behave consistently. When the user picks a sector class and later opens the sector list again, it goes back to a default class instead of the class they last chose. Choosing another class after sorting ascending keeps the ascending order, although a freshly opened sector list should rank by change ratio, largest first. "返回" from the sector fund flow, when that flow was not entered from the sector list, can reopen the list at an old page, row or order left over from earlier. A sector list opened afresh should always start from the top, by change ratio, largest first, in the last chosen class.

At present, CStockListDlg::Open builds a fresh ListQuery that copies only mode and category from the opening, so sectorClass drops back to the struct's default every time a list is opened. Reopening the sector list therefore loses the class the user chose. The fix is to carry query().sectorClass into the fresh query. Other lists probably ignore the field, so keeping it costs nothing, and the sector list then reopens in the class last chosen.

OpenSectorList sets the sector class, page 0 and kSortChangeRatio, but it never sets sortDirection. Whatever direction the previous query had is kept. After kCmdAscending, switching the class keeps the list ascending even though the arrow goes back to column 1. I will set kSortDescending there. The place callback runs afterwards, so GoBack can still restore a saved direction on top of it.

The larger problem is the saved place. It lives in six loose members: sector_list_page_, _row_, _field_, _direction_, _arrow_ and _title_. OpenSector writes all of them, but OpenSectorFunds writes only page, row and title, so field, direction and arrow keep whatever an earlier sector visit left behind. Nothing ever clears these members. Their defaults also disagree with a fresh list: sector_list_field_ starts at 0, not kSortChangeRatio. So "返回" from a sector fund flow that was opened directly can reopen the sector list with a stale page, row or order. Clearing the members one at a time in each place would be easy to get wrong again. I would rather gather them into a SectorListPlace struct whose defaults are exactly the fresh state: page 0, row 1, change ratio, descending, arrow 1, and an empty title, which falls back to "板块追踪". Then "no place" and "a fresh list" are the same value. A helper, SectorListPlaceNow, captures the whole place, and both OpenSector and OpenSectorFunds use it, so the sector fund flow now saves the full order as well. The header needs list_codes.h for the defaults.

Next comes the lifetime of the place. GoBack should use it only once, so it takes the place out with std::exchange and leaves a fresh one behind. HoldListForStockView already forgets the held list whenever a list other than a stock view is opened, and it should reset the sector place at the same point. Opening a stock view over a constituent list must keep the place, because the user may come back through it. OpenSectorFunds needs care. Entered from the sector list, it captures the place. Entered from anywhere else, it resets the place, except when the view is already the sector fund flow. Changing the period from inside it must not throw away a place captured on entry. I still need to check that opening the sector fund flow through Open does not reset the place too early through HoldListForStockView, before OpenSectorFunds captures it.

A test should cover three things. First, start straight in the sector fund flow and tap "返回". The fetch that follows should ask for sectors by change ratio, descending, from the start, with the arrow on column 1. Second, run kCmdAscending, then kCmdSectorConcept, and check that the request is descending again and carries the concept class. Third, reopen the sector category and check that the concept class is kept. The existing test, in which a sector reopens by change ratio and back restores the order, should keep passing, since OpenSector still saves the full place.